Today the scan thread stalls whenever it reuses arena bytes. Before a new segment, before the kept part is copied back to the arena's start, and before the next item, it waits for validation to finish every candidate handed over so far. That includes the recorder side of each find, so a burst of finds or a slow disk holds up scanning. The scan should wait only until the candidates that point into the bytes about to be overwritten have been decoded, and no longer.

At present the validator gives the scan one blunt wait, mfFlush, through mfWaitForValidation. That wait covers the whole pipeline, including handing accepted finds on, and behind that the recorder's disk queue. Yet the arena only needs protecting until a candidate's bytes have been read. Once mfCheck has decoded a candidate, or found its start already in m_setStored, the thumbnail is a copy and the bytes are free.

My plan is to number candidates in the order they are posted: mfPost increments m_i64Posted and returns the number. The validation thread records the highest number that is done with its bytes. Because it judges candidates in order, one counter is enough and no per-candidate set is needed. That counter, m_i64Released, is guarded by a QMutex and signalled through a QWaitCondition. mfWaitForBytes(n) blocks until the count reaches n, and mfReleasedCount lets the scan trim its bookkeeping. mfCheck must release on both the early already-stored return and after decoding, before mfAccept, so that accepting a find never delays the release. mfBeginRun resets both counters; the flush it runs first means no old candidate is still pending.

On the scan side, probably a deque of arena ranges tagged with their candidate numbers is needed. Each write to the arena then waits only for the highest number that overlaps the bytes being written. The recorder queue limit can also grow so that a burst of finds stops pushing back. A test should show two things. Overlapping candidates are released before their bytes are overwritten. And a scan whose recorder is blocked still advances past segments whose candidates are already decoded.